The progress window's controls, like those of the estimate and Rip Channels dialogs, are identified by numeric ids stored in a "controlId" property. These numbers have no meaning in a Qt UI. Controls should instead be findable by readable, stable names, so that tests and tooling can locate them clearly.

Right now CProgressDlg declares integer constants such as kActionLabelId = 1010 and kCancelId = 1044. The constructor and the Bar helper attach each one through setProperty("controlId", id). The tests look controls up by the raw literals 1010, 1011, 1027, 1028 and 1044 through kt::Control and kt::FindControl. Those numbers mean nothing to a Qt widget tree, and the test literals can drift from the header without any error. Qt already offers objectName, which findChild understands. So I am swapping the integer constants for const char* names such as kActionLabelName = "actionLabel" and setting them with setObjectName(QString::fromLatin1(...)). That is better than keeping a custom property with string values, because a custom property still needs a private lookup convention.

The estimate and Rip Channels dialogs get the same treatment in their namespaces, so every dialog follows one convention. The kt test helpers probably need overloads that take a name. The tests should use the named constants and not literals, and they should check that every control is found by its name.